The Peer type (a peer agent's name and URL) is declared inside the agent config header, so code that only needs peers has to pull in all of the config. Peer should be usable on its own, and config should still hold its list of peers.

Right now the config header declares the Peer struct, with its name and url strings, inside namespace orvel::agent. It sits next to Config, which keeps a std::vector<Peer> peers. The comment on Peer explains that a peer is another agent whose alerts are polled and whose API is proxied under /peer/<n>/, with n counting from 1 in file order. Any code that deals only with peers, such as polling or proxy routing, has to include the whole config header just to get that type. I plan to move Peer into its own header, agent/peers.h, and include that header here. Config stays as it is. Code that includes the config header still gets Peer through that include, and the namespace does not change, so existing uses should probably still compile.

Since the Peer comment moves out of this file, I'm adding a short note to the peers field saying it holds `peer = name | url` lines in file order. That keeps the ordering guarantee, which the /peer/<n>/ numbering depends on, stated where the list lives. The new peers.h has to declare Peer in orvel::agent, include <string>, and keep the original comment. I still need to check build files and any other place that declares Peer. A test should confirm that two peer lines parse into Config::peers in file order, with name and url split correctly.